The voice filter's check for whether a control run can reuse its stored coefficients mixes two styles. The envelope-sweep test is still a plain per-sample loop that ORs integer flags. The cutoff-and-damping test keeps integer lane masks, and the shared vector-math header has to export an integer mask type for that one caller. I would like both tests to work two samples at a time in double lanes and the mask type to leave the header. Which runs take the fast path must not change, including odd run lengths and NaN amounts.

Today processControlRun decides in two steps whether it can skip recomputing coefficients. The first step scans envelopeAmounts one sample at a time and ORs in an int that is set when an amount is not equal to sweepAmount. If any amount differs, or the smoothers are still moving, it takes the slow per-sample path. The second step runs updateCutoff's and coefficientsFor's arithmetic two samples at a time in FastMath::Double2. Its lambda returns the lane mask of (h != storedCutoff) | (d != storedDamping), and these masks are ORed into a FastMath::Long2. The fast path is taken only when coefficientsValid holds and both lanes of that mask are zero.

The awkward part is Long2. The header defines it through decltype of a Double2 comparison only so that this file can hold masks. That leaves an integer vector type in a header that is otherwise about pairs of doubles. It also makes this code go back and forth between double and integer lanes. The sweep scan, by contrast, is not paired at all. I want both checks expressed the same way, in double lanes only, so that Long2 can be dropped.

My plan is to count rather than OR. The compiler's vector conditional turns a lane comparison into one or zero, and I add that into a D2 accumulator. For the sweep I compare pairs of envelopeAmounts with a held D2 of sweepAmount and add zero or one. An odd last sample adds its scalar result to lane 0. The lambda returns one or zero the same way, and moved becomes a D2 count as well. Both decisions then test whether the sum of the two lanes equals 0.0. I hoist one and zero above the sweep scan and declare D2 there, so the later declarations of D2 and one go away. I declare the index i once before the sweep loop, and every later loop, including the slow branch's, resets it to 0.

The counts keep the old decisions exactly. Each lane only ever gains 0.0 or 1.0, so it stays a non-negative integer held exactly in a double, and the sum of the two lanes is zero only if no sample moved. NaN is handled as before: an amount equal to NaN fails ==, so it counts as moving, just as !(a == b) did, and a NaN cutoff or damping makes != true. The odd tail of the cutoff check still repeats the last sample in both lanes. That counts it twice, which is harmless. Since only the zero test matters, a count is as good as a mask here and needs no integer type.

Outside this file, Long2 and its comment come out of the header. Before that I still need to check that nothing else in the project uses Long2, and that every compiler we build with accepts the vector conditional on Double2.

Tests should pin down that the fast path fires exactly when it did before. That means even and odd run lengths and a run of one sample. It also means a single differing envelope amount or resonance at the first index, at the last paired index, and in the odd tail, plus a NaN envelope amount. In each case runCoefficients should match the per-sample path bit for bit.